The typed quillet package has no way to run a core operation through the _batch extension and get the failure reason back as a value. Today a failure is raised and a diagnostic line is printed. The package wants outcomes, one call or a threaded batch, to build its own exceptions and per-item results. It also wants PanicException to survive pickling so a process pool can send failures back.

PyInit__batch currently wraps a bare PyModule_Create of g_module_def inside boundary and returns the result, so the module exposes only what that table lists. The calls in it raise on failure and write a diagnostic. The outcome-returning entry points (call, call_many, panic_exception, _rebuild_panic) live in a separate translation unit. I don't want to grow g_module_def's table with functions that are defined elsewhere, so I register them after creation through add_outcome_functions, which calls PyModule_AddFunctions.

The edge case is that registration can fail. If PyModule_Create returns null, I skip registration. If add_outcome_functions returns a negative value, I Py_CLEAR the module so init returns null with the error set, and no half-built module leaks. The panic type's __reduce__ imports quillet._batch and looks up _rebuild_panic, so that name must exist on this module.

Tests should cover several things. They should check that the four attributes exist after import. They should check that call returns (False, reason) without printing anything. They should check that call_many gives one outcome per item. They should check that a PanicException round-trips through pickle.